The enums in the media SDK headers (audio sample rate, bit width, AIO mode, sound mode and the others) have no fixed width. How big they are is left to the compiler, so struct layouts that hold them may not match the 32-bit signed fields the board's libraries expect. Every enum in these headers should be exactly a 32-bit signed integer, so that the layouts match reliably.

Today every enum in these headers is declared as a plain unscoped enum. In C++ the compiler picks the underlying type from the value range. In practice that is usually int, but nothing guarantees it, and values like AUDIO_SAMPLE_RATE_96000 or PT_H265 = 265 show the range is not always tiny. The structs that hold these enums are handed to the vendor libraries, which treat the fields as 32-bit signed integers. So I want the width to be part of the declaration rather than an assumption. Since the headers are already C++ (they compile as such), I can give each enum an explicit underlying type of HI_S32. That keeps the enumerator names unscoped, so no call site changes. I prefer this to a static_assert on sizeof, because it fixes the type instead of only checking it.

The same treatment has to go through every header that declares an enum. That includes HI_BOOL in the base type header, the module-id and error-code enums, and the VI, VPSS, VENC, ADEC, AAC and region headers, so that nothing is left implicit. HI_S32 must be defined before each enum, which probably holds because these headers pull in the type header, though each include chain still needs a check. A test should pin down that sizeof of each enum equals sizeof(HI_S32) and that the underlying type is signed.